The task list in the task editor form is a self-contained item widget. Each row's text lives only inside the widget items, so the editor reads the task names back out of the display. As a result, the rows on screen are the only record of the table's contents. That makes the list hard to test and hard to keep in step with the task file. The list should be backed by a proper table model, with the view only showing it. Selecting, editing, saving and deleting tasks should behave exactly as they do today.

Right now `ListView1` is a `QTreeWidget`. `ListView1SelectItem` receives a `QTreeWidgetItem*` and reads the name column from it. `Button1Click` builds `tableNames` by walking `topLevelItem(row)` and finds the selected row with `indexOfTopLevelItem` on the first entry of `selectedItems()`. `Button2Click` takes the task name to delete straight from the first selected item's `kNameColumn` text. So every lookup of table content goes through widget items.

I'm switching `ListView1` to a `QTreeView` that sits on a `TaskTable` model, which exposes `rowCount()` and `cellText(row, column)`. I'll do that rather than keep the tree widget and add a helper over its items. With a model, the data can be filled and inspected without a widget, and the form reads everything through one accessor. Selection now comes from `ListView1->selectionModel()->selectedRows()`, and the row is the index's `row()`. The name is always read from `TaskTable`, never from the view. That assumes the view isn't sorted through a proxy, so that view rows equal model rows. That still needs a check wherever the view is set up.

`ListView1SelectItem` now takes a row number instead of an item pointer. The old null check becomes a bounds check: rows below 0 or at or past `rowCount()` are ignored, which also covers the -1 that an empty selection produces. The signal connection that calls this slot has to be rewritten to pass a row, probably from the selection model's current-row or selection-changed signal. The header declaration must change to match, and the code that fills the list has to write into `TaskTable` instead of creating tree items. Button2's behaviour of doing nothing when no row is selected stays as it is.

Tests should check four things. First, selecting a row loads the name held in the model into `EditedTaskName` and switches to edit mode. Second, an out-of-range row is a no-op. Third, `Button1Click` collects the names in model order and reports the right selected row. Fourth, deleting removes the task line whose name matches the selected model row, and does nothing when nothing is selected.